The polar chart is not usable by keyboard-only or screen-reader users. Assistive tools learn nothing of what the chart shows: not its range and units, its angle convention, its data, or where crosshair 1 sits. There is no key that opens the context menu. When the chart gets the focus by Tab there is nothing to show that it has it. The chart should describe itself in plain words, and it should report crosshair 1's position as a value. The context-menu key and Shift+F10 should open the menu. A visible focus indicator should appear when focus arrives from the keyboard, but not after a mouse click.

Today keyPressEvent hands every key to the navigator's Key and otherwise falls back to TCustomControl. The navigator handles Alt+Left/Right, Home, + and -, the arrows, and crosshair stepping. Nothing handles Qt::Key_Menu or Shift+F10, so a keyboard user cannot reach the context menu. There is no paintEvent override and no focus handling either. I plan to treat the menu keys first. Unless contextMenuPolicy is NoContextMenu or PreventContextMenu, keyPressEvent will build a QContextMenuEvent with reason Keyboard at the chart's centre and send it. The centre must be clamped into the widget, because CenterX/CenterY can lie outside it after panning. I send the event rather than popping a menu directly, so whatever the application wired to context menus runs exactly as it does for a right click.

For the focus frame I draw over TCustomControl's picture in paintEvent. The frame is a dotted XOR rect one pixel inside the edge, so it shows on any colours and never reaches the chart's exported pictures. It is skipped below 3×3. Whether it shows is a flag in the rooms, set in focusInEvent for Tab, Backtab and Shortcut reasons and cleared for other reasons such as a mouse click. Popup and ActiveWindow reasons must leave the flag alone. Otherwise opening the context menu, or switching windows and coming back, would lose a keyboard user's frame.

For assistive tools I add AccessibleDescription and AccessibleValue. They are wired through an accessible notice object created in the constructor. The radial unit is not a chart property. It is whatever OnBeforeDrawScaleLabel appended during the last paint, so the rooms need to record that suffix per scale kind, and the label code still needs a look to capture it. Tests should pin down the description text for a simple chart. They should also check the snapped versus free value strings, the clamped menu position, that a suppressed menu policy falls through to the navigator, and that the frame state persists across popup focus reasons.